The test sources for the circumstances computation, and the related code and tests around it, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Initializer lists and trailing comments are aligned by hand, and inconsistently. Access specifiers are indented differently from file to file. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's standard layout, with no change to what any test checks or how any code behaves.

This test file builds synthetic orbits with Circular and FarObjectAt, fills records through Sentinel, and checks positions, magnitudes, maximum altitude, motion across 0h, page texts and locale independence. What it checks is fine. The layout is the problem. Several statements run past the line width the rest of the tree keeps, which is probably 100 columns going by where the wraps need to land. Among them are the beta and lambda expressions in FarObjectAt, the right-ascension expectation in the opposition test, the MakeSession call in the MaxAltitude loop, the civil twilight EXPECT_GE and the single-line loop at the end of the locale test. Others are wrapped early, even though they would fit.

Hand-made wraps and mechanical wraps disagree in both directions, so I will not patch individual lines. I will apply the formatter's output as is. That means some lines I might otherwise leave alone change too. The vis-viva EXPECT_NEAR in the hyperbolic comet test now fits its first two arguments on one line. The Circular signature moves `int y` onto the first line. The short `if (beta >= 0) return ...` joins onto one line, which the configured style evidently allows. Accepting those keeps the tree in a state where running the tool again changes nothing. That is the whole point.

Aligned tables are the main thing to look at by eye. In Sentinel the fifteen field pointers become a grid with padded columns. The expected label order in the polar page test moves down under an `EXPECT_EQ(order,` line, and it keeps the thirteen labels in the same sequence. In ZeroHourCrossing the trailing `// [rad]` comment moves one column so it lines up with the comment above it. I need to check that no element is dropped or reordered in any of these lists. A reordered label list or field array would quietly change an assertion.

The same pass touches neighbouring files, and they get the same treatment. The CLI test splits its SetUp across two lines and puts one caption per line. The GUI robustness test moves `protected:` to column zero and rewraps its label loop. The TCircumstances struct realigns its unit comments. The circumstances source realigns the kSiderealStep comment, folds the Magnitude ternary onto fewer lines and rewraps the RadiusVectorPA and haversine expressions. In that source, I must confirm that the operator grouping in the haversine sum and the `- kPi / 2` term of RadiusVectorPA stay exactly where they were. Only the line breaks should move.

There is no behavioural edge case here, since nothing semantic changes. The only risks are a mis-transcribed token or a comment attached to the wrong line, for example the `// r = q at perihelion` and `// parallax` remarks, which must stay on their statements. String literals such as the expected page texts and degree signs must come through byte for byte. Encoding matters for the Spanish captions in particular.

For verification, the existing suites are the test. They should build and pass with identical results, because no expectation, tolerance or literal changes. I will also run the formatter in check mode over the touched files and expect it to report nothing. That pins down that the layout is now stable, so later edits to these tests carry only their real content.